The long-row backward test covers rows only up to about 75 nodes along z. The blocked sweeps' widest uniform-run steps, eight native vectors of targets, and the narrower tail steps that follow them are probably never reached. The test should also cover rows of 150 to 200 nodes on every instruction set the CPU runs, so regressions in those paths show up.

LongRowsEveryInstructionSet builds one extent_bounds with x in 14..26, y in 2..22 and z in 15..75. For each of generic, AVX2 and AVX-512 that cpu_runs allows, it forces the ISA and calls compare_cases against the reference with seed 4000 plus the parameter and a count of 4. These rows exercise whole blocks, an overlapping last block and runs of uniform blocks. Even so, z tops out at 75, which is probably too short for a uniform run long enough to take the widest step of eight native vectors, especially at AVX-512 width. So that path, and the drop from it to each narrower step, likely goes untested.

I'll add a second bounds with z from 150 to 200 and keep x and y small, 3 to 12, so the extra cases stay cheap. Inside the same ISA loop I'll call compare_cases again with a distinct seed base, 4100 plus the parameter, and a count of 3. Adding a second bounds keeps the existing cases untouched, which is better than widening the first one. The test should show that backward results match the reference on every ISA for these long rows. I'll also update the comment to say the new range targets the widest steps and every narrower one.